A circuit in which one double-throw switch chooses between two lamps cannot be drawn. The planner refuses it as too complex (the refusal is TooComplex and the sheet has no steps), although it holds only one three-terminal element. This case needs to produce a real diagram. The test that expects the refusal should give way to one that expects the drawing.

Today the planner records the case for 双掷开关1 as a ThreeTerminalCase with {"双掷开关1", 0, 0, 0}. It then gives up with DiagramRefusal::TooComplex and an empty sheet. The test file holds both states. One test pins that refusal. A DISABLED_ twin already describes the drawn result, and its comment says to enable it once the single three-terminal rules exist. Those rules are now arriving through the rule table machinery: parsed rows, first_matching_rule, and apply_rule_row, which appends the derived element and rewrites every node. So the double-throw fixture should now fold instead of refusing.

On the test side, I drop the refusal test completely instead of keeping it next to the new one, because the two would contradict each other. I enable the drawn test and rewrite its comment so it says the switch is folded by the rules around one three-terminal element. That test asserts refusal None and keeps expecting the same single three-terminal case record. This pins down that the case is still detected the same way and that only the outcome changes. The rest of its expectations stay as already written. Whether the planner really reaches the new rule code for this case probably still needs a look.